A fund service that sends its answer head and then trickles a byte every half second never lets a request end. The current bound only fires when no byte moves at all, so such a transfer runs forever. A simulation step then holds its project indefinitely and the driver never exits. Every fund service request should end within a set time, and so should a whole task that makes several of them. That time should be settable from the driver command line. Header values too large to send should be refused before anything goes out.

Today the client's only guard against a slow peer is `stall_timeout`, and it fires only when a transfer moves no byte for that long. There is no overall time-out, by design, so that slow answers which keep moving always finish. A service that sends its head and then one byte every half second is never stalled by that measure. `fetch_body` waits on it forever. Through that one request, a simulation step holding a project, the history searches running on their own strand, and the driver waiting on its commands all hang too. On the request side, `HeaderValuesWithLineBreaksAreNeverSent` only covers CR, LF and NUL. Nothing bounds a value's length.

A rate floor alone is not enough. It catches the half-second drip, since `min_rate` bytes a second over `stall_timeout` turns a trickle into a stall. But a peer that stays just above the floor can still crawl through 64 MiB for a very long time. A single global time-out would not be right either: a task such as a step fires several requests, and they should share one budget. So I want three things. The first is the rate floor. The second is a per-request deadline taken from `service_timeout`, which `fetch_body` stamps on each fund service request. The third is `within_deadline`, which wraps a task so that every request inside it shares that deadline, including requests running on another strand. Whichever deadline comes first should win.

The error wording follows from where the bound fires. Before the answer head it is a request failure. After the head it is a body that cannot be read, so it surfaces through the json step. That means the size cap in `AnAnswerDecodedPastTheCapFails` now reads "fund list json: answer larger than …" rather than "fund list request: …". The header comment that said a failing bound is never a body error has to change to match. There is one edge case. A task whose deadline has already passed must send nothing at all. It should fail as a request with "Operation timed out after 0 milliseconds with 0 bytes received", and the dripping server's request count must not grow.

For headers, I refuse any value longer than `max_header_value` before sending. The error reads "longer than 65536 bytes, too long to send". The limit counts the whole Authorization value, which is "Bearer " plus the token. A token of `max_header_value - 6` bytes is therefore exactly one byte past the bound, and that boundary belongs in the test next to a 1 MiB token. The test should check that no request is received and no connection is opened.

Other test files now need the helpers that live in this file: `run_within`, `LimitsScope` and `EndpointScope`. These are the sim histories and sim steps tests, which each run against a dripping server of their own. I'm moving the helpers into shared test headers and including them here instead. The dripping server itself goes with the other faulty servers. The driver also needs a `--service-timeout-ms` option so its test can bound requests at 1500 ms.

The new bounds test should run three cases against one dripping server. The first is the rate floor alone, expecting libcurl's "Operation too slow" text with the rate and the seconds. The second is a short `service_timeout`. The third is a long `service_timeout` under a 1.5 s task deadline. Each case is guarded by a 20 s `run_within` so a regression fails rather than hangs. Each error is checked by prefix, and the request count should equal the number of cases. Elsewhere, I'd pin three things. A step holding a project answers within the bound, and a buy queued behind it gets the project afterwards. Nothing gets stored. The driver exits 0 after two dripping steps.